Several test files each carry their own small copy of a routine that compresses a byte buffer with zlib's deflate. The copies differ in name, in argument order, in how much output slack they reserve and in whether they check zlib's return codes. The one in the archive test suite is a private raw-deflate helper. I want one shared, well-checked way for tests to produce deflate data, used the same way everywhere. Keeping near-identical copies in step is error-prone, and a copy that ignores zlib's errors can quietly feed bad fixtures to a test.

This test file defines RawDeflate in its anonymous namespace. It calls deflateInit2 at level 6 with window bits -15, which gives raw deflate with no zlib wrapper, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, and checks the results with EXPECT_EQ. Described uses it to build data-descriptor members, the event-mode test uses it for a deflated member, and the local-walk test calls it again to compute the PackedSize it expects. Other suites hold the same code under other names: DeflateRaw with a level parameter, ZlibCompress taking level, strategy and window bits, and an extract-test Deflate that never checks return codes.

I'm moving all of them onto one helper, testsupport::ZlibDeflate in support/ZlibDeflate.h. Called with just the data, it has to give exactly what RawDeflate gives now: raw deflate, level 6, default strategy. The inflate differential tests also need level, window bits and strategy as optional trailing arguments, in that order. Here only the one-argument form is needed, so every call site becomes a plain rename, with a using declaration next to the existing ziptest ones. I'm keeping the checks inside the shared helper, so the extract tests gain the return-code checks they lacked. Pinning the defaults to raw window bits is the real constraint, because the zip reader expects raw method-8 data.

One edge case: the local-walk test compares PackedSize against a second compression of Text(70000, 2). That only holds if the helper is deterministic and uses the same parameters the member was built with. Both calls go through the same default path, so it still holds. Empty input is used elsewhere and must still produce a valid stream. The output slack differs between the old copies, and any bound at or above deflateBound is fine for a single Z_FINISH call.

Once the helper is gone, I should check whether this file still needs zlib.h for anything else. The test build also has to compile and link the new support file. The existing tests then act as the pin. Identical packed sizes and CRCs, and clean extraction of described and event-mode members, show that the shared default produces the same raw stream as before.